Room listings are built on the network thread, one store lookup per room, so a client asking for rooms repeatedly can stall every session. Nothing limits how often someone lists or creates rooms, or how many rooms one owner holds. The operator needs those bounds, configurable, so one user cannot degrade the server.

Today Server::start opens a single ChatStore on plumo.db and hands it to the service. handleListRooms and handleListMyRooms build every RoomInfo inline on the network thread, and each room costs an ownerName lookup and a moderator check. Room creation has no per-owner cap and no rate limit. I want the listing done as one query, run through offloadFor, so it needs its own database connection. Sharing store_ across threads would race with the network thread's writes. So in start I open a second ChatStore on the same file, the reader, and only when the first one opened. Either failure gives the existing "cannot open the database" error.

The service constructor now takes the reader. ServiceOptions gains rates and maxRoomsPerOwner, both copied from ServerConfig. main builds the message rate from a flag, so the defaults have to stay sensible when nothing is set. Tests should cover three things. A room_limit refusal once an owner reaches the cap. A refusal when listing too quickly. And a large listing that still stops at kMaxListBytes.